The position pickers' point, line, triangle and curve views only draw a flat background under their handles. Users can't see where they are placing points or lines on their own image. These views should draw the current series' preview-size picture under the handles when one exists, and fall back to the flat background otherwise.

Today UpdateView always sets flags.fill, so every mode gets the flat background. The picker has no way to reach the series' image, and it shouldn't depend on the main window or the preview. The header already holds process-wide, static hooks shared by every picker, such as SetCurveFolder and SetCurveFileDialogs. I'll add a third one alongside them: a static std::function returning a small struct with an RGB48 pointer plus width and height. It is asked at each redraw on the interface thread, so the picture follows the series without the pickers needing to be told.

A null pointer or a nonpositive size means no picture. In that case fill stays on and the new picture flag stays off. Only the modes up to ePickCurve ask the source; the colour view keeps its fill. The dock wiring has to install the source. A test should pin down the exact flat-background grey of a curve view when no picture is available.